Every poll sender (the poll loop's hook, the simulator line, tests) repeats the same two steps: send the slot's poll frame now, then arm the reply wait. Forgetting the second step, or sending without the line's rest, is easy. I want one entry point for sending a poll, so every frame goes out through a path that knows the line's rest.

Today `installPollHooks` sets `h.sendPoll` to a lambda that calls `sendFrameNow` with `Protocol::PollCommando[size_t(slot)]` and then `expectReply`. The same pair appears in the simulator's `pollOnce` and `wirePollLoopToLine` and in several tests. Because `sendFrameNow` is public, any caller can put a frame on the line without the rest that `ZendCommando` waits for. I plan to add `SendPoll(slot)` next to `ZendCommando`. It checks the slot with `validSlot`, sends the poll frame and calls `expectReply`. `sendFrameNow` then moves into the anonymous namespace, which leaves the rest-aware pair as the only public senders. The hook here becomes a one-line forward to `SendPoll`. One difference to note: an invalid slot now does nothing, where before it went through `sendFrameNow` and `expectReply` as they are.

Every other user of `sendFrameNow` but `ZendCommando` has to move to `SendPoll`, including tests that call it without `expectReply` (the exchange-end cases). Arming the reply there is probably harmless, but it needs a look. Those tests should show that a poll sent through `SendPoll` still gets its acknowledgment and its late reply read.